Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line lambdas that set the histogram and list-mode data file boxes. Brace-initialised temporaries are written inconsistently, and long streamed assertion messages are wrapped by hand. This makes later changes noisy: any touch that runs the formatter reflows unrelated lines. The files should be brought into line with the configured style in one pass, with no change to behaviour, so that future diffs show only real edits.

Today this run-settings test fixture and its tests are hand-formatted. In the fixture's setup, the lambdas assigned to `views.setHistogramDataFile` and `views.setListModeDataFile` each sit on one line and pass the column limit. Brace-initialised temporaries are written as `std::vector<std::string>{...}`, with no space before the brace. The range-for over the FIFO-fill pairs holds its whole initialiser list on the loop line. The error-text expectation in the synch-box test is wrapped at a spot the formatter would not pick, and the three-decimals check in the statistics test sits on one line. None of this is wrong as code, but it fails a formatter check and makes every later edit drag these lines along.

The cause is plain. These lines were probably written or edited without running the project's formatter, and the same drift shows up elsewhere. Other files have struct and class braces on the same line as the name. Their binary operators lead continuation lines instead of ending the previous one. Their parameter-code tables are aligned by hand in a layout the formatter does not reproduce. I want to fix it everywhere at once rather than file by file as each gets touched. Piecemeal fixes would spread whitespace noise across many unrelated future changes, and reviewers would keep having to separate real edits from reflow.

So I run the formatter over the affected files and accept its output, rather than hand-tune a few lines. In this file, each lambda body moves onto its own line. The vector temporaries get a space before the brace. The range-for initialiser breaks onto a continuation line. The `EXPECT_EQ` with the concatenated error message breaks after the first argument. The streamed `<<` on the `EXPECT_TRUE` moves to its own indented line. In the other files, struct and class braces go onto their own line, and trailing comments lose their padding. The channel parameter table and the cache list go to one entry per line, while the module table is reflowed into new aligned columns. Wrapped `ErrorBox` concatenations end each line with the `+`.

The main risk is changing meaning by accident. The string literals must come out byte-identical. The error text "[Error] (Quilo16WriteSglModPar) failed to write " plus the name plus ". Please check the log file\n" only moves across lines; it is not edited. The same goes for the `ErrorBox` messages and the status-line format string in the list-mode test. The parameter-code tables must keep every entry, in the same order and with the same codes, including the repeated codes such as -11 and -7. A lost or reordered entry there would quietly break the lookups. I will compare each reflowed table against its old contents entry by entry, not trust the layout.

No new test is needed, because behaviour should not move at all. The existing suite has to pass unchanged, including the preset and FIFO-fill expectations, the synch-box failure messages and the statistics checks. A formatter dry run over the touched files should then report nothing. That run is also what keeps the files from drifting again.